Recording a courier invoice import always uses exactly two database sessions: the main connection and one twin of it. The rows are already split into parts, but only two of them can ever be sent at once, so large invoices cannot be spread over more sessions. The send should use as many sessions as there are parts, whatever that number is. Separately, the invoice list query binds its column parameters from a hand-kept list of names that can drift from the import's own column list, and the array-literal helper carries slicing options nothing needs.

Today `record` opens one twin with `con.twin()`, starts a single `std::jthread` that calls `send(*second, part[1])`, and sends `part[0]` on `con` itself. The split into `part` and the shared progress and `lostAt` handling are already in place, so the two-session limit comes only from this block. I want the number of sessions to be a single constant, probably `kSessions`, with `part` sized to match. Part 0 stays on `con`, and each further part gets its own twin and thread.

I keep the twins in a `std::vector<std::unique_ptr<data::Connection>>` and the threads in a `std::vector<std::jthread>` declared after it. Members of the block are destroyed in reverse order of declaration, so every thread is joined before any twin goes away, as the current code does with `second` and `other`. Each lambda captures `s` by value and indexes `twins[s - 1]`. The twins vector is filled completely before any thread starts, so a thread never sees it reallocate. If the constant is 1, both loops do nothing and everything goes over `con`, which is a sensible fallback. Whether `send` and the progress callback can take more than two concurrent callers still needs a look.

In `openList`, the static `params` array repeats the column names by hand. Building each name as `u'p' + columns()[c]` keeps the binding in step with `columns()`. That only works if `columns()` spells them exactly as the query expects, including the "AWB" capitalization, which I need to confirm. The `textArray` overload takes `from` and `count`, but the calls here use only the defaults and `nulls`. I can drop those two parameters, provided no other caller in the project slices with them, which I still have to search for. Its output stays the same for whole lists.

A test should record an import with more rows than sessions and check three things: every row lands once, progress reaches `total`, and the error map matches the rows that failed. It should also cover a session count of 1. For the list, it should check that `pData`, `pAWB`, `pExpeditor`, `pDestinatar`, `pValoare` and `pErr` are all bound, that `pErr` holds NULL for recorded rows, and that an empty import binds "{}".